The BINL service test builds its own client network namespace and veth pair through a private helper class defined in the test file itself. Other DHCP/TFTP service tests probably need the same scripted-client setup, so this logic is duplicated and can drift, for example in interface naming, addressing or cleanup. I want this test to use the shared client-namespace fixture from the test kit, given only a short tag and its 192.168.21 subnet, with its client commands still passing. The tftp and curl fetches of the BINL-written boot programs must behave exactly as before.

Right now the BINL test file defines its own ClientNamespace. Its constructor uses the pid to name a namespace "quilo-binl-<pid>" and a veth pair "qbs<pid>"/"qbc<pid>". It adds the namespace, moves the client end into it, and assigns 192.168.21.1/24 on the server side and 192.168.21.40/24 on the client side. It brings both ends and the namespace's loopback up, tracks ok_ and created_, and deletes the namespace in the destructor. Its In() method wraps a command as ip netns exec <ns> sh -c "<command>", with double quotes.

This is generic setup that is not about BINL. A shared version in the test kit lets each service test pick a tag and a subnet prefix, so I plan to construct testing::ClientNamespace with "bl" and "192.168.21" and drop the local class entirely. The member type becomes std::unique_ptr<testing::ClientNamespace>, and I add the testkit/client_namespace.h include. The ok() check in SetUp stays, and so do the uses of clientInterface() and In(), so the shared class needs to offer the same three members. I should confirm that it derives .1 for the server and .40 for the client from the prefix, because the tftp and curl commands still target 192.168.21.1 as a literal. A short tag matters because Linux interface names are capped at 15 characters, and the pid has to fit after the prefix.

Quoting is the awkward part. The commands passed to In() currently contain single quotes: the tftp remote path with escaped backslashes sits in single quotes, and so does the curl URL for pxequilo.cfg/default. That works only because the local In() uses double quotes around sh -c. The shared helper probably wraps in single quotes instead, and I need to check that. If it does, embedded single quotes would end the outer quoting early. So I switch the tftp path to escaped double quotes. I check that the backslash escaping still gives sh the path with literal backslashes. After C++ unescaping each \\\\ is two backslashes, and inside single-quoted outer text sh sees them inside a double-quoted string, where they reduce to one. That matches what the old form produced, but I need to test it against the helper's real quoting. The curl URL has no characters the shell treats specially, so I simply remove its quotes.

The file's header comment says "the test always deletes it". Cleanup now lives in the shared class. I trim the claim rather than promise behaviour this file no longer owns, and I should confirm that the shared destructor still removes the namespace when only a later setup step fails.

I considered keeping the local class and just renaming it, but that leaves the duplication that prompted the change. I also considered making the shared In() accept an argv-style command to avoid shell quoting altogether. That is a larger interface change and would touch every caller, so adapting the two commands here is the smaller step.

For verification, the existing test PxeClientsGetAndFetchTheBinlWrittenPrograms already pins down what matters. The namespace must come up, meaning ok() is true. The tftp get of \BM\PXEQUILO\BIOS\pxequilo.0 with backslashes must return bytes equal to the file in the root. The two curl fetches must match the EFI64 program and the EFI32 default config text. If the quoting were wrong, the tftp step would fail or fetch the wrong name, so that assertion is the key one. Running it under the privileged environment, where the test is not skipped for lack of scapy, is necessary to exercise it.